When a PDF that this program previously wrote with marks is reopened, the marks come back as editable. If the user then deletes every one of them and moves (files) the document, the filed copy still shows the old marks. Filing should write the document without the deleted marks.

Today DocumentOutput::file_into decides whether to compose new bytes by checking only has_marks(session_->markups().records()). When the user deletes every mark that was taken back from the file, the record list is empty. The code then takes the plain path, which probably moves or copies the file's existing bytes, and those bytes still carry the marks. The decision needs to know that marks were taken back, because those marks are no longer part of the bytes the window keeps. The session will expose took_back_marks(), so I'll compute a single write_anew flag from either condition. I'll use it both for composing the PDF and for stamping the written target. That way the two checks can't drift apart.

The branch for a file changed by another program still returns through file_copy_into before any of this, and I leave that as it is. A test should reopen a copy that carries taken-back marks, delete them all, and file it. It should then check that the result has no marks and that the written stamp is recorded. A plain file with no marks should still be filed without being composed again.